The array-design routines report why they refuse as ready-made English sentences. Some of those sentences have numbers, such as an emitter's position, built into them, so they cannot be translated. The refusals should come back in a form that can be localised, with the variable parts kept apart from the message text.

Today DesignMaxDirectivity returns an optional std::string with the reason it gives up: real ground, more nulls than enabled emitters, singular pair integrals, or nulls that cannot be placed apart from the beam. ApplyTaper does the same, and for the off-line case it splices std::to_string of the emitter's number into the middle of the sentence. A string assembled like that cannot be looked up in a catalogue. I want to return TRefusal from model/msgid.h instead. It wraps a Msgid for the fixed text. Where the text has a variable part, like the emitter number, it carries it as a separate argument, with a %s placeholder in the text. I am keeping the optional, so the "nullopt means success" contract does not change.

The header has to include msgid.h, and the declaration and definition have to match. Every caller that prints or compares the old string probably needs updating to format the refusal, and I still need to look at each one. A test should check that each refusal path returns the expected msgid. For the taper case it should also check that the emitter number arrives as the argument and comes out the same once formatted.